The batch progress percentage for a file is computed by a private helper inside the source-file processing code. Other places probably need the same rounding. We want one shared, consistent percentage calculation that every progress display uses, so that reported values agree.

Right now this file defines its own Percent(done, total). It multiplies done by 100.0 as a double, divides by total, and rounds with std::nearbyint, so the result follows the current rounding mode, normally round-half-to-even. ProcessScript calls it once per batch to set progress.FilePercentage. Keeping that calculation private invites drift: another component could round half-up, truncate, or treat a zero total differently, and two progress bars would then disagree. I'd rather depend on a single routine in the foundation layer. It would be called Percentage and live in foundation/Rounding.h, and this file would include that header. Once Percent is gone, the only use of <cmath> here is gone too, so that include can go.

I need to check that the shared Percentage rounds the same way std::nearbyint did. Otherwise values at exact halves, like 1 of 8 giving 12.5, would shift. For total of zero the old code divides by zero in floating point and then casts, which is undefined. Here n is probably never zero inside the loop, but the shared routine should define that case. Tests should pin down 0 of n, n of n, a half case, and a zero total.